The map pane gives no feedback on the mouse wheel and shows no tooltips. Users want to zoom with the wheel, Ctrl held or not, and to hover over things such as an earthquake marker to see its details (magnitude, local and UTC time, depth) without clicking.

Today MapPane passes mouse presses, releases, moves and double-clicks to its MapPaneOwner through pure virtual callbacks, but nothing for the wheel or for tooltip requests. The widget has no event override, so Qt's tooltip events fall through to the default handling and nothing is shown. I'll add two owner callbacks. paneWheelTurned takes the position and the raw angle delta in eighths of a degree, 120 to a notch and positive away from the user. It does not care about Ctrl, so the owner decides how to zoom. paneToolTip returns a string for a position, empty meaning none.

I'll catch QEvent::ToolTip in an event override instead of setting a static tooltip, because the text depends on what sits under the cursor. On an empty string the override should hide any tooltip showing and ignore the event. Every owner must now implement both methods. The new earthquake tooltip strings exist for this. A test should check that the delta keeps its sign, that Ctrl+wheel reaches the same callback, and that an empty result shows no tooltip.